In the template frame, the subjects grid for a level/course shows only each subject's abbreviation. The user cannot see which subject an abbreviation stands for, and has to type the abbreviation from memory without any hint of the abbreviations the template's subject names already define. I want the grid to also show, read-only, the full name the template's subject list gives each abbreviation. When editing the abbreviation, the user should be able to pick it from those defined abbreviations or still type a new one. Hours and sessions must keep accepting the half sign as today.

Today Rejillas builds a ModeloPlanti for every grid of the template frame. It hands the model the table's columns, installs an EditorMedio delegate and sizes the columns with AjustarRejilla. The subjects of a level/course (TablaAsigCurPl) get exactly the same treatment as every other table, so the grid shows only the table's own columns, ABREV, hours and sessions among them, and no name. The subject names live in TablaNomAsgPlList, which is keyed by ABREV, but the two grids are never linked. The user sees abbreviations with no name beside them and has to type them freely.

I'll add a computed last column to ModeloPlanti rather than adding a real field to the table. The name already belongs to TablaNomAsgPlList, and storing it twice would let the two copies drift apart. The model gets an optional pointer to the names cursor, set through MostrarNombres only for TablaAsigCurPl. When that pointer is set, columnCount reports one more column at the root, and headerData labels that column with the translated "Nombre". For that column, data finds the index of the ABREV column in m_columnas and reads the abbreviation in the same row through the base model. It then opens a fresh Cursor on the same database and table as the shared one, sets the ABREV index and searches.

I use a fresh cursor on purpose. Moving the shared TablaNomAsgPlList would disturb whatever grid is bound to it, and data is const and called constantly. The lookup has to fail quietly. An empty abbreviation, a cursor that cannot be opened, a missing index or a failed search all return an empty QVariant, and any role other than DisplayRole returns nothing.

The column must never reach the underlying table. flags gives it only enabled and selectable, and setData refuses it before delegating. EsColumnaNombre guards against invalid indices and checks that the row is below rowCount(), so that indices the base class does not know are never handed to it. I still need to check how ModeloTabla::index behaves for a column past its own count. The QAbstractItemModelTester will show whether the extra column is consistent.

For editing I'll subclass EditorMedio, because the half sign in hours and sessions has to keep working. The subclass is EditorAsigCurso, and it holds a reference to the names cursor. When the edited column is ABREV, it creates an editable QComboBox filled with every ABREV of the names table, walked with another fresh cursor. setEditorData and setModelData handle the combo box and defer to EditorMedio for everything else. Because the combo box is editable, the user can still type an abbreviation that is not in the list, so nothing the user can do today is lost. In Rejillas, only TablaAsigCurPl gets this delegate and MostrarNombres. AjustarRejilla knows only the table's own columns, so I set the width of the extra column myself at index columnas.size(): about thirty digit widths.

The test on the course grid should check three things. In row 0, column 5 shows "Nombre MAT", the name the template's names table gives MAT. setData on column 5 returns false. A QAbstractItemModelTester in QtTest mode runs over the model, so that the extra column keeps rowCount, columnCount, index and parent consistent. The existing checks, such as "3½" in column 3 and the numbering of the new row, must still pass.